Each test suite carries its own helpers: lib tests use a `libtest` sandbox header, the vaultd tests a harness with its own file reading and shell commands, and the e2e tests their own popen wrapper. The duplicates drift apart. The tests should share one common set of file and sandbox helpers.

The ini tests currently include "sandbox.h" and pull readFile, Sandbox and writeFile from the libtest namespace. Two lines in the in-place rewrite test call libtest::fileSize directly. The other suites are being moved onto shared support headers under one rpd::test namespace. In that scheme, file helpers such as readFile, writeFile and fileSize are declared in support/files.h, and the Sandbox type in support/sandbox.h. So this file has to include both headers and switch its using-declarations to rpd::test. It also has to qualify the two fileSize calls with rpd::test.

I could keep a libtest alias to spare this file the edit. But that would leave two names for the same helpers, which defeats the point of sharing them. The test bodies keep their behaviour. The same expectations on file contents and on the size staying unchanged after the padded line takes a longer value still apply. The tests also still call readFile, writeFile and Sandbox as before. If the suite compiles and passes without changes to any expectation, the shared helpers match what libtest provided.